A .nii.gz made of several gzip members written back to back (the way concatenated gzip files are, and the way gunzip reads them as one file) fails to give its NIfTI header when the header runs past the first member. Such files should read as one stream.

Right now ReadNiftiHeaderBytes inflates until the output buffer is full or inflate returns Z_STREAM_END. It treats the end of the first gzip member as the end of everything it holds. So a file whose header spans members, or that starts with an empty member, yields a short header, which the header's parser then probably rejects as too short. What I want is for Z_STREAM_END to mean only the end of one member. If unread input is still buffered, or more of the file remains, I call inflateReset and go on. I stop only when avail_in is zero and atEnd holds. A full output buffer still ends the loop first, so the header-only cost stays the same. If inflateReset fails, that gets its own message.

The header comment needs to say that members read as one stream. It should also say that a whole stream shorter than the header gives its bytes, and the parser reports the shortness. For the test I add a good-file case built from three members. The first is an empty gzip, then the first 100 header bytes, then the rest. This pins down both an empty leading member and a header split across a member boundary.